When the preset folders contain several links to folders and one of them leads somewhere large, such as a home folder, that one folder can use up the whole entry bound. The other linked folders are then never read and their presets silently vanish from the list. Which links get starved depends only on the order the system happens to list them. I want every linked folder to get a fair part of the bound, so one large folder cannot hide the others' presets. I also want the note about the cut to name the folder that was actually cut, not give a general warning.

Right now `walk` reads the root with `readFolder`, and every link to a folder met on the way is pushed onto `links`. Those links are read afterwards in the order they were met, and links found inside a linked folder are appended to the same list. They all draw on one shared `entriesLeft`. When it reaches zero, `readFolder` sets `result.tooMany` and stops. So if the first link leads to a folder with more entries than the bound, it takes everything, and every later link is skipped. `describeGaps` then only says "Only the first N entries of the preset folders are listed." That tells the user nothing about where presets are missing.

I want the bound divided, not used up by whoever comes first. I'll split reading into trees. A tree is a folder plus everything below it that isn't behind a link. A `readTree` step clears `links` and `treeCut`, runs `readFolder` on the top, and hands back the links it met and whether the bound cut it. The `readFolder` loop sets `treeCut` alongside `tooMany` when it runs out.

A shared `readLinks` template then walks those links. Each link gets `entriesLeft / remaining links` as its share, and the rest is held back. After the link is read, what it didn't use plus the held-back rest flows on to the next link. Links met behind a link are handled recursively inside that link's own share. A deep chain therefore can't take entries away from its siblings either.

I considered simply giving each link a fixed slice up front. That wastes budget whenever small folders leave entries unused. A flat division over the growing queue would still let nested links compete with top-level ones, so recursion fits better.

Some edge cases need care. Links that `mayFollow` rejects must be filtered out before the division, so they don't take a share they never use. When a tree is cut, its full path goes into a new `result.cutFolders`, and the links behind it are not read. Those links would only get the zero left in that share anyway, and the cut already makes the listing incomplete. If the root itself is cut, the root is named and no links are followed. Integer division can give a share of zero when there are more links than entries left. That just makes those trees cut and named, which is honest.

The existing logic stays the same for `result.tooMany` and for keeping linked stamps apart when the walk was cut.

Other things have to change with this. Both platform `Walker`s need `readTree` and `treeCut`. The second one has no system-tree check, so it gets a `mayFollow` that always returns true. That lets the template call it on both. `Result` needs a `cutFolders` string array in the header. `describeGaps` should give one line per cut folder, naming it and quoting `limits.maxEntries`. I need `<algorithm>` for `remove_if`, and `std::exchange` probably wants `<utility>` checked too.

The test should build three links whose targets follow the system's listing order. One target holds more names than the whole bound, placed once first and once last. The others have a preset at their top, one in a subfolder, and one behind a further link. The test uses a bound of 30 entries and a depth of 32. The root's four names leave 26 for the links. It should check four things:
- every preset outside the large folder is listed;
- `tooMany` is set;
- `cutFolders` names only the large link's path;
- the gap text reads exactly "Not every preset in … is listed: only the first 30 entries of the preset folders are read."